The tunnel's own UDP datagrams to the access server can end up routed back into the tunnel. This happens when the host route outside it is missing, for example after a link goes down or the gateway changes. The tunnel's socket should be identifiable, so that the helper's routing keeps its traffic on the physical path or fails the send. This must not break runs that lack the privilege to do so, such as tests.

Right now listenNet creates the UDP socket, sets 4 MiB receive and send buffers, and binds it. Nothing sets it apart from other traffic, so its packets follow the main table. If the host route to the access server vanishes, the default route through the tunnel captures them, and the tunnel loops into itself. The helper side is getting a rule at kTunnelSocketRulePriority that sends marked packets to kTunnelSocketTable. That table holds the host route to the server and "unreachable" for everything else. The socket only needs to carry the mark, which I put in a shared header as kTunnelSocketMark so the helper and the socket agree on it.

SO_MARK needs CAP_NET_ADMIN. Without that capability (a test) there are no tunnel routes to leak into anyway. So a failure is logged at debug level with strerror and is not returned as an error. A test should check that listenNet still succeeds without the capability. With the capability, it should check that the socket's SO_MARK reads back as the constant.